Two problems in the dependency look-ups feed the upgrade report. First, when a release's dependency declarations cannot be fetched or read, the look-up returns an empty map. The report then treats the release as one with no dependencies, so it says "no changes" or lists every dependency as added. A failed look-up must be clearly different from a release that has no dependencies. Second, npm project links are taken only from the top of the package document. The public registry's abbreviated document usually keeps them in the version's own entry, so most npm packages end up with no repository or homepage.

Today `cargo_version_dependencies`, `npm_version_dependencies` and `pypi_version_dependencies` all return a plain `DependencyMap`. Every remote failure becomes an empty map: a 404, a body of the wrong shape, an invalid npm document, a cut-off PyPI response, or an npm version the document does not hold. The callers diff whatever they get. For an unknown cargo version, the current map is empty, so every dependency of the target shows as added. For an invalid npm document, both maps are empty and the report says no transitive changes were detected. Both results are wrong, and nothing tells the reader.

I plan to make every look-up return `std::optional<DependencyMap>`. `std::nullopt` will mean "could not be read", and an empty map will mean "read, and it has no dependencies". The PyPI "empty" case has to stay an empty map, and the npm version missing from the document has to become `nullopt`. The test fixture's `Lookup` alias and `lookup` helper change to the optional type. In `FailuresGiveNoMapSilently`, each failing look-up should now compare equal to `std::nullopt`, and stdout and stderr must still stay empty. Adding a separate success flag next to the map would also work, but the optional keeps the two cases impossible to confuse at the type level. On the caller side, a failed current release should produce a note naming it, and the target look-up should then be skipped, because there is nothing left to compare.

The npm links come from `decode_npm_digest`, which right now takes only the versions it should keep and reads `repository` and `homepage` from the top level. I will pass it a small request instead. The request holds the versions to keep plus the single version whose entry supplies the links when the top level lacks them. Each link is resolved on its own. A top-level value wins. Otherwise the value comes from the target's entry, with the repository run through `parse_npm_repo`. Entries for other versions are never used, even if they are in the wanted list. The target version does not have to be among the wanted ones.

The digest promises the same validity verdict as decoding the full `NpmPackageResponse`, so I need to be careful with the target entry. Inside that entry, the links are read leniently. A `"homepage":3` or `"repository":[1]` there must not reject a document the full decode accepts; the link is simply absent. An entry that is an array of string maps stays valid. An array with a number in it is still rejected, and so is a `null` entry. A dependency name repeated inside the entry is accepted, matching the full decode. I will add these cases to `SameValidityAsTheFullDocument`, which checks both decoders agree.

`KeepsOnlyTheVersionsAskedFor` moves to the new request form and reads the links from the digest's links field. A new table test should pin down four cases. First, the registry's shape, where only the target entry has the links and an older version's repository is ignored. Second, a top-level repository beating the entry's. Third, an entry whose homepage is a number and whose repository object has no url, falling back to the top-level homepage and leaving the repository absent. Fourth, a document where only a non-target entry has links, which must give neither link.

Elsewhere, the branch code needs to feed the target version into the request and turn digest entries into optional maps. The header comment promising "an empty map" on failure needs rewriting. The branch tests for the invalid npm document and the unknown cargo version should now expect the "could not be read" note, and for cargo, no request for the target release.